Block list lines have a fixed tab-separated layout: start, end, length, distance, then, in DIF-editing mode, a data offset and a source path. Today that layout is spelled out separately wherever lines are read or written, by field number and with hand-sized buffers. Merging, regrouping, the DIF writer and the exchange dialogs each keep their own idea of which field is which. The layout should be defined once, for reading and writing alike, so these places cannot drift apart, and a line that is written must read back as the same line. The output must stay the same.

In this file, `readInOrder` reads the two addresses with `readLineSpan`. In DIF-editing mode it also calls `lineField(line, 6).text` for the path and `lineField(line, 5).value` for the data offset. Those bare 5 and 6 are the only record here of where the source lives. Writing is just as scattered. `RowWriter::line` calls `writeBlockFields` into a char array sized `kBlockFieldsMax + kHexFieldMax`, adds the offset with `writeHexField(..., 0)`, and appends the path by hand. `regroup` calls `writeBlockFields` again with its own buffer. The DIF writer has a private `rangeOf` that scans field 1 and then field 2. The exchange code builds lines with `appendHexField`. Every copy works, but each one encodes the layout again.

I want one block-line value that holds start, end, length, distance, data offset, path, and a form (normal, DIF-editing, addresses only). It can write its numeric fields into a fixed buffer, append its full text to a string, and parse a line back. Hot paths still get narrow readers: `readBlockSpan` for the two addresses and `readDataSource` for offset and path. That way sorting and the DIF writer never decode fields they don't need, and the path comes back as a view into the line itself. I could parse a full line everywhere instead, but that copies each path, and the DIF writer's comment says millions of lines pass through. Keeping the old helpers and only renaming the field numbers would still leave two separate definitions of reading and writing.

In `RowWriter`, I set the form once in the constructor from `difEdit`. The per-row work fills start, end, length and distance. For normal mode I return a view of the number buffer, sized by `BlockLine::kNumbersMax`. For DIF mode I fill offset and path and rebuild `text_` with `appendTo`. The path is now assigned into a member string on every row. That string and `text_` are reused across calls, so the allocation cost should level off. As before, the returned view is valid only until the next call, and `length()` now reads the line's own length.

The existing rules have to stay as they are. A following start of 0 still means no following line, so distance is 0. Only a block that starts inside the target is cut back to `targetLength_ - 1`, and blocks wholly past the end keep their values for the DIF writer to reject. Length and distance still go through `wrap32`. The DIF-editing text must match the old output exactly: the offset in unpadded hex, the path closing the line with no trailing tab, and the distance in its usual field. `mergeTouching` and `byAddress` only change their element type.

Around this file, the DIF writer drops `BlockRange` and `rangeOf` for `BlockSpan` plus a small `lengthOf`. It still ignores the line's length field and checks `carriable` on the addresses. The exchange helpers build block-line values instead of strings. Every caller of `lineField`, `readLineSpan` or `writeBlockFields` still needs checking so none is left behind.

The fuzz check should pin down several things. The full parse returns exactly the text between tabs for each field, with absent fields reading as 0 or empty. The form is DIF-editing exactly when there are six or more fields. Both narrow readers agree with the full parse, and the path view points into the original characters. A parsed line written back parses to the same value, minus whatever fields its form leaves out. That round trip only holds when both addresses fit in six hex digits, because addresses are written padded to six. A separate test should confirm that regroup and merge output is byte-for-byte unchanged in both modes.